Each of our test tools builds the start text for qor_init (the legacy, nccl and mpiless options, worker count and index, device index, group id) with its own private copy of the same function, and the copies have drifted apart. One wraps the host-local rank by the device count and another does not, and the rank-0 group id generation and broadcast is written out again in every tool. I want all the tools, this sweep runner included, to produce the same start text for the same mode and inputs, so that a fix to that text is made once and reaches every tool.

In this file, start_text builds the text by hand. For legacy it is "-qor_legacy_allreduce 1 -cpu_only " followed by 0 or 1 depending on gpu, then the options. For nccl it is just the options. For mpiless it is worker count, worker index, device index and group id, in front of the options. The device index here comes from OMPI_COMM_WORLD_LOCAL_RANK. The other two tools take it from an MPI shared-memory split instead, and one of them also wraps it by cudaGetDeviceCount. group_id handles two channels: a file for runs without MPI, and an MPI_Bcast of rank 0's generated id when through_mpi is set. That broadcast is the same code the other tools carry.

I'll include the shared start_text.h and call qor_tools::start_text(mode, options, rank, processes, device, group_id) through a thin local wrapper. I name the wrapper start so that it does not shadow the shared function. The legacy "-cpu_only" switch is a setting only these tools have, so the caller prepends it to the options. The shared helper probably adds "-qor_legacy_allreduce 1 " for legacy, since the perf tool now relies on that. I still need to check that the legacy text comes out in the same order as before, and that nccl returns the options untouched. In group_id, the MPI branch becomes qor_tools::shared_group_id(rank) and returns before rank 0 generates an id locally, which would be wasted work. The file channel stays exactly as it is, because without MPI that file is the only way to share the id.

I am deliberately keeping the device from the launcher's environment variable rather than switching to host_device(), as the other two tools now do. The comment on the wrapper says so. This tool also runs with MPI never initialised, and an MPI_Comm_split_type there would not work. For legacy and nccl the local rank is passed but is probably ignored by the helper. One edge case: shared_group_id now runs even when there is a single process, where the old code returned before the broadcast. I need to confirm the helper copes with a one-rank world. The ids are generated again on every cycle when the library is restarted, and that should stay per-cycle.

A test should pin the exact text for each mode and both gpu values. It should show that legacy still carries "-qor_legacy_allreduce 1" together with the right "-cpu_only" value, that nccl passes the options through unchanged, and that mpiless carries the worker index, count, device and group id. It should also check that every rank gets the same group id, both over MPI and through the file, on every cycle.